The module window's view reaches straight into the left column's and the module page's child widgets. It connects to the column's buttons, radio buttons and type combo box itself. It blocks the combo box's signals by hand and reads and writes the page's type label directly, including in its snapshot and restore. Any change to how the column or the page is built breaks the view. The column and the page should each report what the installer chose and take what to show through their own interface. Behaviour must stay exactly as it is, including the rule that a master/slave choice made by the program always runs its operation.

Right now the ModuleView constructor wires itself to m_column's widgets by name. Command7 to Command10, Command12 and Command15 go to their Command*_Click slots. Option1 and Option2's toggled signals become Option1_Click or Option2_Click, but only when the button turns on. Combo1's textActivated and editTextChanged go to Combo1_Click and Combo1_Change. The rest of the view does the same. It wraps Combo1 in a QSignalBlocker in three of the places the program sets the type text, reads Combo1->currentText(), and hides Frame11->Label2. The snapshot also copies Label2's visibility and text by hand. The cause is plain: the column and the page expose their widgets, so the view is stuck to their layout.

For the column, I give it signals named after what the installer asked for. These are pushButtonsRequested, secondTimeRequested, outputsRequested, scenesRequested, diagnosticsRequested, documentationClosed, masterChosen(bool), typeActivated and typeEdited. It also gets readRequested and sendRequested for Verbinden and Versturen. The column itself connects its buttons to these. The two radio buttons fold into one masterChosen signal. Each still fires only when its button turns on, so the view's lambda sends true to Option1_Click and false to Option2_Click. Nothing changes in what runs, only who does the wiring. I could instead keep the widgets public and add accessors. That would leave the view still knowing the buttons are QPushButtons and the list is a QComboBox, which is exactly what I want gone.

The fiddly part is the master/slave choice the program makes in selectOptionFromImage. selectOption exists because setChecked(true) on a button that is already checked emits nothing. In that case it calls the click operation directly, so the image and MasterFlag still agree. I move that rule into the column as chooseMaster(bool). If the button is already checked it emits masterChosen itself; otherwise it checks the button, and the toggled connection emits. selectOption then goes away, and selectOptionFromImage only keeps its branch on 1, 0 or anything else. Anything else still calls clearOptions. restore on the column already says it puts the selection back without the click operation, and I leave that as it is.

The combo box needs three operations. typeEntry() returns the current text. showTypeEntry sets the text and lets typeEdited fire, which is what showIdentifiedModule relies on to reach Combo1_Change. setTypeEntryQuietly does the blocked version. clear() also needs the index reset to -1, so that becomes an `unselect` flag instead of a second function. Combo1_Change blanks unknown text, and that also goes through the quiet setter. Dropping the blocker there would cause Combo1_Change to run again on its own empty string.

For the page, clear() calls a hiding method on Frame11 instead of touching Label2. I take the type label's text and visibility out of the Snapshot, which means ModulePage's own Shown state has to carry them. I still need to check that ModulePage::shown() and restore() really do. Otherwise undo after a type pick would lose the label. The header's Snapshot struct loses those two fields, and the private selectOption declaration goes as well.

Tests poke at Frame11->Label2, Command11, Command13, Command14, Command33 and Picture2 directly. Those should move to a lookup by object name, so they no longer depend on the page exposing members. A test should pin down three things. Choosing master from an image that already has Option1 checked still runs Option1_Click and sets MasterFlag. clear() leaves the type list with no selection and empty text without firing Combo1_Change. Picking Relaismodule after Dimmodule still switches Label2 and the page buttons while the module type stays 4.